When the game asks "Come ti chiami?", the child has to type their name every time, even when the teacher has already set up a class list. The prompt should offer that list so the child can pick a name. Typing should still work, and the box should start empty.

Today QtPlatform::inputBox takes only a prompt and opens a plain QInputDialog with a text field. Contest::startUp has the class names in m_options.names, but the platform interface gives it no way to pass them along. I am adding an optional choices list to the platform's inputBox, defaulting to empty so the other callers keep working. When choices are given, the Qt dialog switches to an editable combo box filled with them. An editable combo still takes names that are not on the list, which a fixed list would not.

The edge case is that a combo box preselects its first item. If the child just presses Enter, they would play as whoever is first on the list. So I clear the text value after setting the items. The fake platform has to record what each call offered, and a test should check that the class list reaches the name prompt.